In the protocol editor (the "Protokoll" grid of a fight), lines typed from the keyboard get lost. If I type into a cell and press Alt+S ("&Speichern") while the cell editor is still open, that cell's text is not stored. The same applies to "&Neue Zeile" and deleting a line. Also, pressing Tab in the last cell of the last line wraps to the first cell, and the next keys overwrite the first entry. Tab from the last cell should start a new empty line. Typed text must always reach the saved protocol, whichever way the button is triggered.

Right now `speichern` reads `modell->zeilen()` directly. It trusts a comment saying that a cell still being typed into was committed when the button took the focus. That only holds for a mouse click. A shortcut like Alt+S triggers the button without moving the focus, so the delegate's editor stays open and its text never reaches the model. `neue_zeile` and `zeile_loeschen` have the same gap. They copy the row vector, change it, and call `setze_zeilen`, so an uncommitted edit is dropped or lands in the wrong place. The grid uses `AllEditTriggers`, so the first key opens an editor and all later keys go into it. That makes the open-editor state the normal state while typing.

The fix for the buttons is a single helper, `editor_uebernehmen`, called at the start of each action that reads the model. It finds the editor at the current index via `grid->indexWidget`, then emits `commitData` and `closeEditor` on the delegate that `itemDelegateForIndex` returns for that index. That is the same path QAbstractItemView itself uses when focus leaves. I could move the focus to the button instead, or call `grid->setCurrentIndex` to force a commit, but both are indirect and depend on the platform's focus handling. Emitting the delegate signals is explicit. If `indexWidget` returns nothing, the helper does nothing. I still need to confirm that `indexWidget` returns the persistent editor the delegate opened. If it doesn't, the helper silently does nothing, and the test will show that.

Tab wrapping is the view's own behaviour. Tab moves to the next cell, and past the last one it goes back to the first. I want to catch Tab at the last cell of the last row, and `in_letzter_zelle` checks exactly that against `rowCount()-1` and `columnCount()-1`. There are two situations. When an editor is open, the key goes to the editor, and QStyledItemDelegate's eventFilter turns Tab into `closeEditor` with EditNextItem. So I need a custom delegate, `Protokolldelegat`, whose eventFilter intercepts plain Tab in the last cell first. It commits, closes with NoHint so the view doesn't also move, and then appends a line. Without an editor open, the key reaches the grid, and the event filter I already install on it for resize can catch Tab there too. The delegate gets two callbacks instead of a pointer to Impl, which keeps it independent of the form. I only consider plain Tab. Shift+Tab (which Qt may also deliver as Key_Backtab) and Ctrl or Alt combinations keep their default behaviour.

`zeile_anhaengen` is different from `neue_zeile`. `neue_zeile` inserts at the current row, but Tab at the end should append after the last row. The new row then becomes current at column `sZeit`, so typing continues in the time field. It also commits the editor first. That is harmless in the delegate path, where the editor has already been closed, and necessary otherwise.

Edge cases: an invalid current index means no action in both helpers. Sending both commitData and closeEditor from the delegate and then rebuilding the model with `setze_zeilen` should be fine, because the editor is gone before the model resets. Adding `QKeyEvent`, `QStyledItemDelegate` and `<functional>` includes is needed. The old comment in `speichern` is wrong and gets replaced.

The test should type like a user would, sending key clicks to whatever widget has focus. It types a time, Tab, an action, Tab, then Tab from the last cell, and checks that the row count grows and the current index is row 1, column 0 instead of a wrap. It then types into the new row and presses Alt+S with the editor open, and checks that both lines are saved with their times. Finally it presses Alt+N, types, presses Alt+S, and checks that the third line is saved.